The profile page pushes the profile editing screen on its own instead of going through the routes on its context. A test therefore cannot replace or record that navigation. Opening the editor should go through the routes like other navigation, so tests can stub it and still await its closing.

Right now `ProfileScreen::openEditing` gets the navigator, builds a `ProfileEditScreen` itself, pushes it, and waits on the returned task so it can refresh once the page is left. The `openProfileEdit` route already exists, but its signature returns void. That is why the screen cannot use it: it would lose the "editing page closed" signal that the refresh depends on. So the route has to return a `QCoro::Task<>` that finishes when the editing page is left, and the real wiring does the push and the await.

The screen then only checks that a navigator exists and calls the route. It no longer includes the edit screen header. An unset route in a test has to act as if the page were left at once, as a finished task, so the refresh still runs. A shared helper that returns a dismissal value fits that, and it also tidies the `openChatPage` call in `message()`. A test should set `openProfileEdit` to a controllable task and check that the page refreshes only after that task completes, and that nothing happens if the page was popped in the meantime.